The graph-period submenu's labels live inside the document model, which mixes Japanese menu text with the plain-C++ document and its tests. The document should hold only the period values, and the menu wording should sit with the other frame UI texts. The context menu must still show and check the same periods.

Right now the graph view's context menu iterates graphPeriodItems, a table of structs in the document header that pairs each nDays value with a UTF-8 menuText. The document is meant to be display-free C++, so carrying menu labels there is out of place. The main frame is already moving its strings into the frame text collection, with ui(frametext::...) calls replacing inline literals. The document will expose only a constexpr array of 14 period values, graphPeriodChoices. The labels go to frametext as graphPeriodItems, in the same menu order.

In createContextMenu I loop by index over graphPeriodChoices and take the label from frametext::graphPeriodItems[i]. That only works if the two arrays stay the same length and order, and probably a static_assert on the sizes is worth checking for. I capture nDays by value as before, and the checked state still comes from isGraphPeriodChecked. The view needs the frametexts include. The test that compared menu texts leaves the document tests. The remaining check that exactly one period is ticked now counts over the plain values.